Searches sent to one HTTPS gateway appear to run a full TLS handshake every time, even when the client has just spoken to that same server. Nothing in the test setup shows this, so we cannot confirm that sessions resume. We also cannot confirm that a session is offered only to the server that made it. The test nginx front needs to show, for each request, which TLS version was used and whether the handshake resumed a session. It also needs to accept only the versions a test asks for, so TLS 1.2 and TLS 1.3 can each be checked. A plain-HTTP variant of the same front would help too.

Today TNginx always listens with ssl. It always writes "ssl_protocols TLSv1.2 TLSv1.3" into the generated config, and in Http mode its only request log is the standard access.log. A test therefore cannot tell whether the client's handshake resumed or which version was agreed. I want the server's own view, because that is what settles whether resumption really happened. nginx can supply it with a custom log_format built from $ssl_protocol and $ssl_session_reused. I add a second access_log, tls.log, with just those two fields, so each request writes a line such as "TLSv1.3 ." or "TLSv1.2 r". A TlsLog() accessor reads that file, so a test can compare the whole sequence: one full handshake, then resumed ones. I keep the normal access.log as it is and add the TLS log next to it.

The constructor gets a protocols argument that defaults to the current "TLSv1.2 TLSv1.3", so existing callers still get the same config. Tests that pass one version each pin the session-reuse behaviour under TLS 1.3 tickets and under TLS 1.2 separately, and those two behave differently. An empty certificate now means a plain listen with no ssl directives. That gives the same front without TLS, which is probably useful when a proxy or plain-HTTP case needs the same fixture. With no TLS, $ssl_protocol is probably empty, so TlsLog lines are meaningless in that mode. Origin() still returns https, so a plain front needs its own URL, and that should be checked where it is used.

On the client side, the connection code offers and forgets kept sessions by host, port, proxy and proxy user. It also marks answered connections as shut down so OpenSSL does not spoil their sessions. The tests should pin that three searches produce one full handshake and then two resumed ones. They should also check that another host name, another port, a different proxy or proxy user, or a different CA file gets a full handshake.